When damage takes away one paragraph's end tag and a later paragraph's start tag, the repaired document should still keep every whole paragraph in between. The cut paragraph should be closed where it breaks off, and the stray tail with no start should be left out, so no intact text is lost.

The repair cases already cover a paragraph cut inside a run or between runs. Those close the open paragraph with " </w:p>" after its last whole run. What I have not pinned down is a new `<w:p>` opening while an earlier one is still open, followed later by a lone `</w:p>`. The repair probably treats everything up to that stray end tag as one paragraph, or skips it, and "middle" can then be swallowed. I need to check this in the repair code. The wanted reading is that a fresh paragraph start ends the open one. So "lost end" keeps its `w:rsidR="1"` start tag and gets " </w:p>". "middle" and "after" are copied as is. The runs before the unmatched `</w:p>` are dropped, as a paragraph cut before its first whole run already is.

The other reading the code suggests is nesting the middle paragraph inside the open one. That would produce invalid WordprocessingML, so I close the open paragraph at the new start instead. The case belongs in `DamagedCases` as a before/after pair. A matching structure case in the reader tests should expect the runs "before", "lost end", "middle" and "after", each followed by a paragraph end, and no "lost start" text.